The terminal screen test for the "Ok to exit?" prompt checks only the text and box layout. It never checks colour, so a prompt that is no longer drawn on its red background (PC colour 4) passes unnoticed. The test should catch that regression too.

The tmux test harness has `capture()`, which runs `capture-pane -p -J`. That gives plain joined text and drops all SGR escape sequences. The ScreenTerminal test checks that the prompt box sits at line 13 with "│ Ok to exit? N │", but colour information never reaches the assertions. If the colour mapping broke, the test would still pass. I'll add a second capture method that passes `-e`, so tmux keeps the escape sequences. I'll leave `capture()` alone because the existing assertions depend on plain text. I'm also dropping `-J` in the coloured capture. Joining wrapped lines could probably shift line numbering, and I want the same line index to hold.

The assertion takes line 13 of the coloured capture and looks for "41m", the ANSI red background. Matching on the suffix avoids committing to the exact way tmux combines attributes, such as "\e[41m" versus "\e[37;41m". It is a loose check, but it is specific enough to show that the red background is present on the prompt line. I'll make the check right after the existing line 13 text assertion and before sending "y", so it sees the same screen.